The benchmark rules-file generator only writes the fixed 54 unit lines in the @UNITS section. Real files sometimes carry more unit lines than the table has room for. The readers set those lines aside, keeping them and saving them unchanged. Right now no benchmark input exercises that path, so its cost is never measured. I want the generator to optionally add a chosen number of surplus unit lines after the regular units, still deterministic for a given size. Existing callers that don't ask for extras must get exactly the same output as today.

Today GenerateRulesFile takes only totalLines. It writes a header, free text, and three fixed sections. The last of these is @UNITS, with 54 rows built from the loop index: an abbreviation from detail::Abbrev plus assorted numeric fields, each row ending in CR LF. The section is closed by a ";" line. Because the unit count is hard-wired, every generated file fits the table, and the readers' handling of overflow unit lines is never exercised.

I'll add a second parameter, extraUnitLines, defaulting to 0 so existing call sites keep producing identical output. After the 54 regular rows and before the closing ";", I'll emit that many extra rows in the same comma layout so they parse as unit lines. Each extra row is named with its own index ("Spare Walker" plus x), which keeps the names distinct. The numeric fields come from x modulo 600. The two abbreviation fields are taken modulo 90 and 94, which keeps the Abbrev arguments inside a small fixed range; I should confirm that is the range Abbrev expects. I'm deliberately not folding these rows into totalLines. kSectionLines and the freeLines arithmetic assume fixed section sizes, and keeping the extras as a separate knob lets a benchmark vary overflow independently of file size. The reserve estimate grows by about 80 bytes per extra line, roughly the length of one row, to avoid reallocation.

The doc comment needs to say what the extras are and that readers keep and save them as-is. A test should pin down three things. With zero extras the output is unchanged. With N extras, reading the file yields 54 units in the table and N set-aside lines. Saving reproduces those N lines byte-for-byte in order, inside @UNITS.